When an evaluation runs inside another one, such as a getid hook calling yy_l_express, and the outer evaluation has already used up its string area, the inner one gets a string area of size zero. It then has no room even for an empty string. Nested evaluations should always get at least one byte, so they can still produce an empty string.

Right now evaluate() computes area_end as strbuf + kStrbufBytes - 1. At depth above 1 it puts the area at _yy_tmptr when that pointer lies in [strbuf, area_end], and it sets _yy_strbuf_size to area_end - area. A top-level evaluation gets kStrbufBytes - 1. When the outer evaluation fills its area, _yy_tmptr ends at _yy_strbuf + _yy_strbuf_size, which is exactly area_end. The nested area then starts at area_end with a size of zero. That bound is below the 1 byte an empty string needs.

I'll let the nested area run to strbuf + kStrbufBytes, which takes in the buffer's last byte, so its size is never below 1. The top-level size stays kStrbufBytes - 1, so at worst the inner area starts at strbuf + kStrbufBytes - 1 with size 1. The range check becomes _yy_tmptr < strbuf + kStrbufBytes, and anything outside that falls back to strbuf with the top-level size. The test should pin down three cases: the top-level size of 131071; a nested area that sits 4 bytes behind the outer strings with size 131072 - 4; and, after the outer area is used up, an area at area + 131071 with size 1.